Template cards in the picker cut off long titles with an ellipsis. They also show only one line of the description, so it loses its end. With the system font the cards are narrow, so text often goes missing. The caption should wrap onto extra lines so the full title and description can be read.

Right now paintEvent lays out a fixed caption block. The block holds one line of title, elided with titleMetrics.elidedText to the card width minus 16, and one line of subtitle, which is probably elided the same way. The block's height is built from titleMetrics.height() and subtitleMetrics.height(). Anything longer than the width is lost. I want to break each string at word boundaries with QTextLayout at that text width. The block height then grows by lineSpacing for each line, and the fade gradient grows with it. I keep this in one private caption() computation that paintEvent and the new public accessors both use, so the header needs QStringList and a small struct.

An empty string or a non-positive width gives no lines, and the height then falls back to the padding. I trim each line so trailing spaces don't show. The subtitle drawing loop still needs the same change as the title loop.

A test should set a narrow card width and a long title. It should check that titleLines() has more than one line and that the lines join back into the title. It should also check that captionHeight() grows with the line count.